The read-only in-memory filesystem used by the tests no longer satisfies the filesystem operations interface, which now also covers setting private access on a path and clearing leftover temporary files. The tests need a fake that compiles again and answers those calls the way a read-only filesystem would.

InMemoryFileSystem derives from keystead::fs::FileSystemOps and is declared final. It already refuses every write-style call with IoError::from_errno(EROFS), as the neighbouring access-grant override does, and serves reads such as canonicalize, which rejects empty or non-absolute paths with ENOENT. The interface is probably gaining pure virtuals for set_private_access and remove_leftover_temp_files now that raw POSIX calls are moving behind platform helpers. Without overrides the class stays abstract and cannot be constructed.

I will override set_private_access, taking a path and an optional AccessGrant, to return EROFS, because changing access is a write and this fake stores nothing. For remove_leftover_temp_files I will return an empty vector of RemovedTempFile rather than an error, since the signature has no error channel and a read-only tree has nothing left over to clean. A test should check that set_private_access fails with EROFS and that cleanup reports nothing. Any other fakes of FileSystemOps still need a look, since they probably need the same two overrides.